In the comparison options window, the minimum area field shows "1mm" although its label says mm², so it reads like a length. A reason that wraps to two lines gets cut off. Saving the options also wipes other choices kept in the same file, such as the guide's place. The controls need tooltips.

Today `MinArea_Entry` starts from `compare::measureText` of the stored area, or from "1mm". Under a label that says square millimetres, that suffix is misleading. I will show the number alone for millimetre areas ("1", "2.5") and keep "px" for pixels. The test then has to pin three things: the entry starts as "1", ticking the box gives `Measure{1, false}`, and a stored 2.5 mm area reopens as "2.5". `saveComparisonOptions` calls `stored.clear()`. Once the guide's place shares that INI file, this would erase it. So I will remove only the four filter keys and leave everything else in the file alone.

`Problem_Label` can need two lines, but the window does not grow, so the text is clipped. A private `makeRoomForProblem` will enlarge the window after a problem is shown. The test should enter "lots" and check that the label's height reaches `heightForWidth`, is at least two font lines, and lies inside the window's rect. I will also add tooltips for each control.